Five thin quote-table forwarders on Quorvel (RefreshQuoteList, FillQuoteRow, UpdateQuoteRow, OnHeaderClicked, SortQuoteList) are written inline in the class header. That forces the header to pull in extra includes and rebuilds every file that includes it. Their bodies should move out of the header without changing behaviour.

Right now the header defines these five wrappers inline. Each one just forwards to m_board. FillQuoteRow uses std::move, which is why the header includes utility. The header also includes quotetablemodel.h, and the inline calls probably depend on it. I want the header to keep only declarations. The bodies go into the implementation file next to InitQuoteModels and OnRefreshTimer.

FillQuoteRow keeps its default argument decimals = -1 on the declaration. The out-of-line definition must not repeat that default. The one-liners that only forward QStandardItemModel pointers can stay inline. The headers I drop still need a check. Something else in the header, such as the QuoteTableModel* parameters, may still need at least a forward declaration or quoteboard.h to provide the type. The .cpp must also see the full QuoteTableModel and std::move. Any file that relied on these includes coming through this header may now need its own. For testing, a clean build is the main check, plus a quick look that sorting and row updates still behave the same.